The benchmark runner's peak-memory figure for each run it launches is wrong. Instead of the measured program's own high-water mark, it reports a number that can reflect the runner's own footprint, so small or lean runs look as large as the harness itself. We need each run's reported peak memory to be that program's real peak, so the comparisons mean something.

Right now `run` forks, execs the program straight from the runner, and reads `ru_maxrss` from the rusage that `wait4` fills in, dividing it by 1024 to get MiB. The trouble is that the maximum resident set survives an exec. A child forked from this process starts with the parent's pages counted toward its peak, and exec keeps that high-water mark. So if the program's peak is below the runner's, we just report the runner's peak. Resetting it from inside the child before exec isn't something rusage lets me do. The simplest fix is to put a small process in between. `/usr/bin/time` has a tiny footprint and exec's the real program from its own fork, so its `%M` (peak RSS in KiB) describes the program alone. I write it with `-o` to a temp file named with our pid, read it back with an ifstream, convert it to MiB, and delete the file.

The CPU time from `wait4` can still come from rusage, since it should add in the waited-for grandchild's time through time's wait. That's worth checking. The error message should name the real program, `program[0]`, not "/usr/bin/time". If the program fails, the throw happens before the read, so the peak file is left behind. If the file is missing, kib stays 0. A test should check that a program allocating a known small amount reports roughly that amount, not the runner's size.